The MP3 decoding code fails against the older libmpg123 shipped in Debian 11, which the portable Linux archive bundles. It won't compile there, and even once built, no decoder can be created. MP3 playback should work with both that old library and current ones.

Two things break against the old libmpg123. First, the custom read callback `readInput` is declared to return `mpg123_ssize_t`. Newer headers define that name on Linux, but Debian 11's predates it, so the build fails. The callback already uses plain `ssize_t` internally for the read result. That type is what the newer alias resolves to on Linux, so returning `ssize_t` compiles against both header generations and keeps the same callback signature. Second, `openDecoder` calls `mpg123_new` straight away. Before 1.27 the library hands back no decoder until `mpg123_init` has run. `openDecoder` then returns `FMOD_ERR_MEMORY`, so every MP3 open fails.

I'll run `mpg123_init` once through a function-local static. That gives one-time, thread-safe initialisation without adding a separate setup hook that callers would have to remember. Newer libraries treat the call as a no-op. If initialisation fails, I'll report `FMOD_ERR_MEMORY`, matching the existing failure path for `mpg123_new`. I should check whether anything else in the project names `mpg123_ssize_t`. A test should open an MP3 as the very first decoder built against the old library.